Three problems in the delay engine. Changing LFO Depth while sound is running makes the modulated read position jump at once, and that jump is audible as a click. When the host changes the sample rate and the larger line cannot be allocated, the engine keeps its old line, which is sized for a different rate and so gives wrong delay times. It would be better to fall back to a shorter maximum delay that actually fits. Finally, the two-lane fast path should not pay for a per-sample check of what has been written once the whole line has been filled.

Today CalcMod writes the swing into m_steer.amplitude directly. Steering::Next multiplies the LFO output by that value on the very next sample. Any Depth change while m_started is true therefore moves the read position by a step proportional to the depth difference, and that step is the click. I will give Steering a target amplitude, a per-sample step and a count of steps left. SetAmplitude sets up the ramp, and Next advances it once per oversampled sample. On the last step it lands exactly on amplitudeTarget, so rounding in the accumulated steps cannot leave it off. The ramp length is kDepthRampMs converted at kFactor * m_fs, because Next runs at the oversampled rate. It goes through kdsp::SaturateToInt32 so that an extreme rate cannot overflow. Before the engine starts there is nothing to hear, so the constructor and early CalcMod calls set the amplitude at once with a ramp of zero. That keeps first-time setup exact. A ramp of zero, or a target equal to the current value, simply assigns. I am splitting the swing computation out of CalcMod so other callers can compute it without touching the oscillator frequency.

In SetFs, a failed m_line.SetSize currently returns early and leaves the old line and m_fs as they were. Positions map to times through the headroom and rate, so the old-rate line holds the wrong durations. I will keep the headroom the user asked for separately, as m_requestedHeadroom set by SetMaxDelayTime. When allocation fails, I first free the old line, because its memory may be exactly what the new one needs. Then I retry, halving the headroom after each further failure. The loop is bounded: once the headroom drops below kMinHeadroomMs it settles at zero and stops, leaving no line. The accompanying comment says the input then passes through undelayed; that outcome still needs a check against how the engine and CKestrune handle a zero-length line. Each SetFs starts again from the requested value, so a later rate change with more memory available gets the full maximum back.

The size computation moves into a small helper. It returns -1 when the doubled frame count would not fit in 32 bits, so the initial check and the retries share the same rule. An unsizable rate still leaves everything untouched. When the headroom in force changes, existing positions mean different times. In that case I recentre the swing on the new target and set the amplitude immediately rather than ramping, since a ramp from a value meant for a different scale would be meaningless.

For the fast path, the line apparently now tracks whether it has been completely written since its last reset, because a reset no longer clears the buffers. Reads therefore have to check whether the region was written, but only until the line is full. I will template the fused loop on that fact: ProcessFusedPiece checks StereoLine::Filled once per piece and dispatches to FusedLoop<true> or FusedLoop<false>. The StereoLine is then constructed inside the loop function.

The header needs the new constants, the ramp fields, SetAmplitude, the swing helper, the template declaration and getters for the requested maximum and the amplitude target. The SetFs comment has to describe the fallback. The benchmark should run once over the whole line before timing, so that first-touch page costs and the unfilled path do not distort the results.

Tests should pin down that the fused and plain engines stay bit-identical across depth ramps, depth zero with positions held still, and resets of partly written lines. They should check that StereoLine matches ProcessST over still and moving positions, including the ends at -1 and 1. They should also check that a reset line sounds exactly like a freshly sized one. A failed-allocation test for SetFs, showing that the headroom drops and the requested value is kept, is worth adding too.